During a backup the progress window only responds when a progress update pumps the event loop. While the destination is being deleted or files are being searched, the window can freeze and "Abbrechen" does nothing until the next update. Short phases also get lost: when the destination is deleted first, the display never returns to the selection text before copying starts. I want the window to stay responsive for the whole run and the cancel question to work in every phase. Each phase should appear under its own action text, however briefly it lasts.

Today each displayed progress update calls an event pump on ProgressModel. By default that pump is QCoreApplication::processEvents, and the tests replace it through setEventPump to advance the fake clock. The work runs on the same thread as the window, so the only chance for a repaint or a click is inside those pumps. The cancel test relies on this. It listens to ProgressModel::changed and, when position and displayCount are both 1, queues BtnCancelClick, trusting the next pump to deliver it. SetActionText also sets LblAktion directly and emits changed. As a result, a phase that starts and ends between pumps can leave no visible trace. That is why the delete-first expectation today lists only Select, Delete, Copy.

I'd rather move the run to its own thread than keep adding pump calls to the deletion and search loops. Pumping from inside deep loops is reentrant and fragile. With a separate thread the GUI loop runs freely. The model then posts its texts across threads, and SetActionText queues each phase change on its own so that none gets merged away. The test seam is no longer an event pump but a hook called on each shown update, so I rename it to setUpdateHook. The timing tests keep their meaning: each shown update advances the fake clock by the chosen seconds. The clock is now advanced from the run's thread, though, so I still need to check that FakeClock tolerates that.

The cancel test needs the most care. Inside the hook, on the first shown update (displayCount equal to 1), it queues BtnCancelClick to the model's thread and then yields until CancelRequested becomes true. That models the user clicking and answering Ja while the run waits at that file. The wait only works if the hook runs off the GUI thread and the GUI thread is free to handle the queued click and the Yes answer. If the hook ran on the GUI thread, the loop would never end. The test therefore also pins down where the hook is called from.

For deleteDestinationFirst, the "on" row now expects Select, Delete, Select again, then Copy. After the deletion the selection continues, and that phase should be shown again under its own text. The "off" row stays Select then Copy. The first timing test's comment stays as it is, and its hook changes only in name. Other test files that set the pump, such as the progress model tests and the window fixture, need the same rename.